The flood fill used by the bucket and the magic wand currently takes the whole canvas object, so it is tied to the UI-facing canvas. It should instead work against the document's layer-editing layer: sample layers through it and commit results through it. The canvas should stop carrying its own fill, erase and fill-selection plumbing. Benchmarks and tests should keep exercising the same fills and undo behaviour.

Today MQuickFill holds an MCanvas pointer that is set with setCanvas and passed down into fill and fillBuffer. MCanvas also owns erase, fill, fillSelection and fillPath. Its fill runs an MFillCanvasRunner, and fillSelection builds an MQuickFill. So fill logic is split across the canvas and a runner. Document edits already go through MLayerEdits, and the fill is the odd one out. I'll make the engine hold an MLayerEdits pointer instead, where null means no document. The engine gains a private device() helper that returns a GPU device. fillBuffer will take that device directly, since a device is all it needs to read back missing cells; it no longer needs a canvas. Layer fills move to MLayerEdits::fillLayer, and setPaperSize's crop calls that instead of the runner. MLayerEdits also gains makeCurrent, which forwards to the document.

Every caller has to switch from setCanvas to setEdits. In this test file that is the four MQuickFill/RecordingFill setups. The same goes for the benchmark and MFillTool, which must handle a null canvas by passing nullptr. The assertions here stay the same, so the tests should still pin down the following. The wand honours clearSelection against an earlier clip path. A zero time limit makes selectAt fail with a null result rect. The pasted row follows the time limit. A bucket fill leaves exactly one "Fill" undo step.